The inspector can only read an image front to back through the platform layer. It has no way to read a piece of an open regular file at a given offset, and no way to ask where sequential reading currently stands. A coming comparison of two images needs both, so that a file can be revisited node by node at offsets found on a first pass. The reads must behave the same on POSIX and Windows.

Today the platform layer offers open_input, read_input, rewind_file and close_input. read_input reads from wherever the handle stands and advances. The diff mode coming to the inspector (OLD NEW) probably needs to compare nodes at offsets recorded while first walking each image. Rewinding and re-reading sequentially would be wasteful, and it would also be wrong for standard input, which may not start at zero. So I want two operations. read_input_at reads at an absolute offset and loops like read_input does: pread on POSIX, retrying on EINTR, and ReadFile with an OVERLAPPED offset on Windows, treating ERROR_HANDLE_EOF as the end. It returns fewer bytes than asked only at the end of the file. input_position reports the current position through lseek with SEEK_CUR or SetFilePointerEx with FILE_CURRENT.

One caveat is that a synchronous ReadFile with an offset moves the file pointer on Windows, while pread leaves it alone. The header has to say that a file is read one way or the other, not both. The test pins down the position at open (0) and after a three-byte sequential read (3). It also checks offset reads in the middle, a short read at the tail, zero bytes at exactly the end and far past it, and a read at offset 0. It deliberately avoids calling read_input after read_input_at.